When writing a map fails, the user gets only a bare warning that says nothing about what to do next. Overwriting an existing file happens without asking, and success gives no feedback at all. Failures should say what went wrong and what the user can do about it. Replacing a file should need explicit consent. A finished write should be confirmed quietly in the window.

Today the interface class offers MessageBox, a warning with an OK button, and ShowError, which passes a platform::Error's title and message through it. That is all the view has. When a map write fails, the view can only show one flat sentence with no advice. It has no way to ask before overwriting and no light way to report success. I'll add three entry points. ShowFailure shows the text plus informative text saying what the user can do. AskToReplace names the file and its folder and makes Cancel the default, so only a click on "Replace" counts as yes. Closing the box any other way means no. ShowStatus writes to the main window's status bar and does nothing if the parent is not inside a QMainWindow.

Notice text may come from code that writes in lower case, so I'll capitalise the first letter in both MessageBox and ShowFailure. I'll factor the main-window lookup out of Tell so that ShowStatus can share it. The view probably still needs to map errno values to advice and call these entry points. Tests should check that dismissing the replace question leaves the file untouched and that the status bar shows the message.